When a page of the leads list fails to load, the list disappears behind the "network failure" view and the dealer has no way to try again: pull-to-refresh and the paging footer go with the hidden table. An empty page should likewise say nothing was found. Both placeholders should sit over a still-working list, so the dealer can retry, and the filter bar stays usable.

Today `pageArrived` handles failure by hiding `ListTableView()` and calling `noInfoViewInit(NoInfoNetworkFailure)`. Hiding the table also removes its pull-to-refresh and the footer, so nothing is left to load again. The old rows also stay in dataArray. On success it only calls `ListTableViewReloadData()`. Whether that brings the table back after an earlier failure, or marks an empty page, probably needs a look. I will route both outcomes through one private helper. It sets the placeholder kind, with `NoInfoNone` when there are rows, `NoInfoNothingFound` for an empty page and `NoInfoNetworkFailure` on failure. It then shows the table and reloads it. On failure I clear the data first so stale rows do not show under the message.

Leaving the table visible means the placeholder now lies on top of it. So I make the placeholder transparent to mouse events, which lets drags and taps reach the table. I also stack it under `m_optionView` so the filter drop-down is not covered. A test should check that after a failed page the table is still shown and empty, that a drag still triggers refresh, and that a later success clears the placeholder.